The JSON helper layer falls short in two ways. Parsing an empty response body hands simdjson a null data pointer, which it would copy from, instead of failing cleanly with a JSON error. The strict readers (text, boolean, object, array) can also only be called on the result of a lookup. Code that already holds a plain element, such as an item from an array or a value from an object iteration, cannot use them. We want an empty body to fail like any other bad JSON. We also want those strict readers to accept an element directly, with the same type rules.

Today JsonDocument::parse creates a parser and passes bytes.data() and the size straight to simdjson. When the body is empty, the view's data pointer is null, and simdjson would copy from it. I want that case rejected before any parser is created. Throwing JsonError with simdjson::EMPTY is the natural choice, because callers already catch JsonError for malformed input. An empty reply from a server then looks like any other parse failure rather than reaching undefined behaviour.

The strict readers exist only as overloads taking a simdjson_result<dom::element>. Each one checks both the error and the type inline before unwrapping. That suits chained lookups like obj["key"], but not code that walks an array or already holds a dom::element. Reading a brand resolution answer strictly, with its nested presentation and server entries, is probably one such caller. I plan to add element overloads of text, boolean, object and array that do only the type check: is_string, is_bool, is_object, is_array. The header gets the matching declarations.

To avoid writing each check twice, the result overloads should delegate to the element overloads. A small template in an anonymous namespace, present<T>, returns nullopt on a lookup error and otherwise applies a reader to value_unsafe(). I prefer this to copying the error-then-type condition into four places, because the two overloads of each reader can no longer drift apart. The lambdas passed to present take a dom::element parameter, so overload resolution picks the one taking a dom::element. The result overload cannot call itself by mistake, since a simdjson_result does not bind as a dom::element. For integer and string, which already have element overloads, I only fold the early return into a conditional expression; their behaviour stays the same.

Edge cases. text must still reject non-string values: an element holding a number gets nullopt from text, while the looser string reader may accept it. boolean must return the stored bool, not just whether the value is a bool. A null JSON value fails every strict reader. The empty-body check uses isEmpty on the view, so a view of size zero with a non-null pointer is also rejected. That is fine, since simdjson would find no document there anyway.

Tests should pin the following. Parsing an empty QByteArrayView throws JsonError and does not crash. Each strict reader, given a plain element, returns the value for the right type and nullopt for each wrong type. The result overloads still return nullopt for a missing key and behave exactly as the element overloads for a present one. A test that iterates an array of objects with object() on each element would cover the new use directly.